The systemd unit for the webapi host currently lists each module path to load with --module, hardcoded under the fixed install prefix. That duplicates knowledge the host should own and can drift from what the install lays out. The unit should name no modules. The host should use its built-in defaults, and the build test should still prove those defaults match exactly the installed modules.

Today the install test reads the shipped service file word by word. It collects every argument after --module that starts with /var/packages/FLX/target, rebases it onto the test's install target, and compares that set with the full paths of the .so files under target/webapi. Once the unit stops passing --module, that loop would collect nothing and the comparison would fail. The check has to move to the host's own default list, which I take from flxproduct::DefaultModules in product.h.

The defaults are absolute paths under the fixed prefix, while the test installs into its own target. So I compare file names only, reducing both sides with std::filesystem::path::filename. That loses a check that the directory is webapi, but the installed side still comes only from target/webapi, and the existing count check of 2 still catches extras or gaps. I also assert that no word in the unit is --module, so the unit cannot quietly start overriding the defaults again. The service file itself has to drop its --module arguments in the same change.